When the local AI cannot start, a chat only reports "the local AI could not start", which gives the user nothing to go on. The engine's own output should be kept in a log in the program's data folder, and the error should name that file. Two more problems show up under load. Several chats that wait on one start each try their own start after it fails, so the delay multiplies. Several large answers read at the same time can together take unbounded memory. Answers in flight should stay within a fixed total, and a single answer too large for it should be refused.

Today `ai_chat_blocking` takes the AI lock and starts the engine if there is no slot: first with all layers on the GPU ("999"), then with "0" if that fails and the program is not closing. On failure it returns the start error, which the BothStartsFailing test pins as "error:the local AI could not start". Nothing records what the engine printed. After the lock is released the answer is read with `local_request` and a receive limit, and nothing caps how many bytes all the chats hold together.

The repeated starts follow from the lock. A chat that queues behind a start gets the lock only after that start fails, still finds no slot, and runs both tries again. Every waiting chat does the same, so N chats cost up to N times the full health wait. My plan is to have each chat read a counter, `starts_done`, before it takes the lock. If the counter has moved by the time the chat holds the lock and `last_start_error` is set, a start finished while this chat waited, and the chat returns that error. I prefer this to remembering the failure for a fixed time or until the folder changes. A chat that arrives later should still start afresh, and the snapshot gives exactly the chats that waited on the start. A reused slot also has to be checked with `listener_on`, so an engine whose port is now answered by someone else is dropped. A `port_taken` error skips the CPU try, because the GPU has nothing to do with it.

For the log, `HealthWait` gets a path under `app_data_dir()` built from `engine_log_name`. The start writes the engine's output there, and the error text appends "(what it wrote is in <path>)". The test expects the file to hold only what the last start wrote. For fake-exit that is "exiting as told with -ngl 0\n", the CPU try. For the 503 fake it is empty. So each start probably truncates the log rather than appending. The path in the test is `h.data_home()` plus "com.velmorworks.qelsketch/engine.log", so the harness has to expose its data home.

For memory, an `AnswerBudget` in `Ai` bounds the answers being read. `AiTestSettings` gains a `shared_ptr` to one so a test can set a small capacity and inspect `peak()`, `held()` and `capacity()`. The chat passes `RequestGuard{child, &answers}` into `local_request`. A read waits while others hold the budget, and an answer larger than the whole capacity is refused with "the local AI's answer is too large" instead of waiting forever. `held()` must return to zero after success and after refusal, or the budget slowly leaks away.

The shared-outcome test uses a health step of 50 ms and a limit of 1500 ms so the start runs long enough for others to queue. It waits until one start is recorded, then fires three more chats. All four answers must match, they must begin with the start error, and exactly two starts must have run. One more chat afterwards must add two more starts. The budget test runs four 1.5 MiB answers against a 2 MiB budget, so only one fits at a time. It uses the fake engine's "barrier 4" and "chunked" modes; I still need to check that the fake engine supports them. Each answer must arrive whole with its own fill byte, peak at least one answer and no more than capacity, and held back at zero. A 3 MiB answer must be refused.

BothStartsFailing needs a `std::tuple` loop for the expected log contents, hence the new include. Under "barrier 4", the answers reaching the fake engine at once must not deadlock against the budget. The guard should reserve only when an answer's size is known, after the request is sent; that probably needs a look in `local_request`.